The platform helpers can write to a descriptor and drain its last words, but nothing reads a given stretch of a file at a given offset. Callers need that to inspect parts of files without moving the descriptor's position and without hand-rolling retry loops.

Today the file has writeAll, which keeps going after interruptions and short writes, and readLastWords, which reads until the end or a deadline. Neither reads a fixed range. A caller that wants bytes at an offset would otherwise have to lseek and read, and that moves the shared file position. It would also have to handle EINTR and short reads itself. So I'm adding readAt(fd, offset, length, out) next to writeAll, in the same style. It uses pread so the position stays put. It loops on EINTR, advances over short reads, and stops at a zero return, meaning end of file.

The output string is sized to length up front and trimmed to what was actually read, so a short result only means the file ended. On error I clear out and return false, leaving errno for the caller. The header needs <cstdint> for uint64_t. Tests should cover reading across the end of the file, a zero length, a read in the middle, and that the descriptor's offset is unchanged afterwards.